Reserving and releasing stock for a sales note at the central warehouse is done by one update that works out each product's quantity by reading the note's line table from inside the update on the product table. This ties the update to the line table while it runs and depends on the lines being there to read. The reservation step should touch only the product rows and the note's header. It must still sum repeated products exactly as decimals, keep ascending product order so concurrent sends do not deadlock, apply nothing if the note is not there, and work for both sending and annulling.

Today `sentenciaReservas` builds one UPDATE on mae_productos. It adds or subtracts a correlated `SUM(m.nvm_cantidad)` taken from nve_nota_venta_mov, picks products with `IN (SELECT pro_codigo_plu FROM nve_nota_venta_mov ...)`, and guards everything with an EXISTS on nve_nota_venta. `valoresReservas` repeats the note's id and workstation three times. The send path runs it right after inserting the lines, and the annulment path runs it after setting the header to EstadoNula. So each run reads the warehouse's line table inside an update of another table. That probably makes the server lock the line rows it reads, so concurrent sends that write lines can end up waiting on each other through a table the reservation has no need to touch.

I'll give the quantities to the statement as parameters, so it reads only nve_nota_venta. NotaLocal gains a map from product to the quantities of its lines. leerNotas fills it as text from `PuntoDecimal(c(5).numero())`, so no client-side float arithmetic happens. The new `sentenciaReservas` takes that map plus id, workstation, sign and condition. It produces a `CASE pro_codigo_plu WHEN ? THEN CAST(? AS DECIMAL(24,6))+...` expression, so the server adds the lines of a repeated product as decimals. It then adds an `IN (?,...)` list of the codes and the same EXISTS and `ORDER BY pro_codigo_plu`. It returns the text and the values together, because their order has to match the placeholders exactly: first each product with its quantities, then the codes again, then id and workstation. I prefer this to summing on the client: the values stay exact text, and the statement text depends only on how many products there are and how many lines each has. Since the connection probably prepares and reuses statements by text, notes of the same shape share one. The other file's change to `SiguienteId`, which now passes empty values so its fixed query is prepared once, fits that same model.

The EXISTS guard stays on purpose. Because the statement runs after the header is written, it takes effect only in the same transaction as the header, even if that transaction was rolled back underneath it. For the annulment it still carries the `nve_estado='Nula'` condition.

The annulment has no local lines, so it has to read them from the warehouse first. It selects pro_codigo_plu and nvm_cantidad for the note and keeps the quantities with `bruto()`, so the database's decimal text goes back unchanged. This read happens inside the same central transaction, after `estadoCentral(true)`. That call probably locks the header, and I should confirm it does, so that the lines cannot change between this read and the update.

The edge cases are an empty map and the placeholder order. With no lines, the statement would be `CASE ... END` with `IN ()`, which is invalid. The annulment therefore skips the reservation update when the map is empty, and it still marks the header Nula. In enviarNota the reservation runs right after the lines insert, which is built by trimming the last comma with `chop(1)`. That suggests it only runs when there are lines, but I need to check that a note with no lines cannot reach this point. The std::map keys come out in ascending order, though the row locking order is really set by `ORDER BY`. `std::tie` assigns SentenciaSQL and a local Valores at both call sites.

Tests should cover several cases. A note with one product on two lines with fractional quantities should raise pro_reservado_sv by the exact decimal sum. Annulling it should bring the value back exactly. A note with several products should reserve every one of them. An annulment where the warehouse has no lines should succeed without a SQL error. A header that is missing or rolled back, or a state other than Nula on annulment, should leave the products unchanged. Two notes with the same number of products, and the same number of lines for each product in code order, should produce the same text, so a single prepared statement serves both.